The playback test for the vault audio player only plays one synthetic short WAV, so nothing confirms that the formats phones actually record (AAC and ALAC in m4a, MP3, plain WAV) play to the end through the real platform player and leave no temporary file behind. Also, when no sound output exists the test quietly skips, even inside tools/test-session, where a sound server is supposed to be running. That hides a broken session as a pass. Each phone format should be exercised, and a missing output inside the session should be a failure.

Today the playback test builds a short WAV in memory with shortWav() and passes it to VaultAudioPlayer::toggle under the name "clip.wav". It then waits until the clip directories under the runtime dir are empty. It checks that playingIdChanged published "A" exactly once and that playingId() ends as nullopt. If QMediaDevices::audioOutputs() is empty, it calls GTEST_SKIP. That proves WAV works, but it says nothing about the compressed containers a phone actually produces. Those go through different decoders in the platform backend, and that is where playback is likely to fail. The unconditional skip also means a test session whose sound server never came up reports green.

I turn the test into a value-parameterized suite over real recorded clips: tone.wav, tone-aac.m4a, tone-alac.m4a and tone.mp3. Each is read from a directory given by RINGLORE_AUDIO_TEST_DATA, which the build has to define and populate. The CMake side and the data files still need doing, and I should check how the other test directories pass such paths. Reading real files is better than extending shortWav() into a synthesizer. Encoding AAC or MP3 in test code isn't realistic, and fixtures recorded like a phone's are the point. I also pass the parameter as the file name to toggle, because the player probably picks the suffix, and with it the decoder hint, from that name. Opening the file is an ASSERT so a missing fixture fails loudly with its path.

For the missing-output case I check RINGLORE_IN_SESSION. When it is set, the test FAILs with a message blaming the session's sound server. Otherwise it still skips, but the skip message now points to tools/test-session. Whether tools/test-session exports that variable needs a look. The file is read before the ScratchHome and the player are set up, so a missing fixture never depends on audio.

gtest parameter names must be alphanumeric or underscores. So the name generator replaces every non-alphanumeric character with '_', turning "tone-aac.m4a" into tone_aac_m4a. The replacement casts to unsigned char before calling std::isalnum, which needs <cctype>. The assertions stay the same for every format: the file is cleaned up, "A" is published exactly once, and the player ends idle.